Every GL-backed test suite (scene, ui, bike, terrain, gl) sets up its context with its own copy of the same display check, window creation and feature detection, and several also copy a proc-fetching helper. I want that setup written once and shared, so fixes and messages stay consistent across suites.

Right now the scene test's GlContext::SetUp checks getenv("DISPLAY") and exits with an Xvfb hint if it is unset. It then calls window_create_gl with the title, kW and kH, then gl_detect_features, then scene_gl_load, and prints last_error_text on any failure before exiting. The ui, bike, terrain and gl suites repeat this nearly word for word. Only the title, size and an optional loader differ (scene_gl_load here, model_gl_load(nullptr) for bikes, none for ui, terrain and gl). Three of them also carry identical fetch templates that abort when a proc is missing.

I'll put a shared helper header next to the render tests. It takes the title, width, height and an optional loader callable that runs after feature detection. It keeps the DISPLAY check and the error messages, and it sits beside a shared fetch helper. A callable parameter is better than a bool flag because the bike suite needs an argument on its loader. In the bike suite the SK_HOME setup and vfile_reset must still run before the window is created. The ui suite includes the header through a relative path. Each suite should still start and pass as it does today. The no-display and failed-context paths should still exit with the same messages.